The configuration lines are addressed by bare numbers such as 2, 3, 10 and 17 throughout the startup code and the benchmark harness. That makes it hard to tell which setting is read or written, and easy to touch the wrong line. Every access should name the setting it means.

Today the benchmark `Bench` builds a starter config and then patches it by position. `cfg[2]` is the cruise, `cfg[3]` and `cfg[4]` are the data and nav directories, `cfg[10]` is network-or-local and `cfg[17]` is the preload mode. Later it writes `w->cfg[17] = preload` on the workstation. The startup code (DerivePaths, RunStartUp, NumberingLayout) is being moved to named accessors such as `c.DataDirectory()` and `c.PreloadMode()`. The harness should stop relying on magic indices too, so a renumbering can't silently put the preload value on the wrong line.

For writes I need a named subscript. Indexing by a `CfgLine` enumerator keeps the assignment form, including the chained data/nav assignment. I'd rather do that than add setters. The loop `for i = 1..20` that serialises lines with "\r\n" still indexes by int, so the plain int subscript has to keep working next to the enum one. Each enumerator must map to the same line number as before, and that's what a test should pin: reading `cfg[CfgLine::PreloadMode]` equals reading line 17, and the written cfg file comes out the same.